The GIF fuzz harness only tests the keyed-alpha path and always checks frame size as plain 24-bit RGB. It never covers the mode where `frames --alpha` keeps an alpha channel. The harness should also drive that mode and check frame sizes against the pixel layout the chosen rule actually produces.

Right now the harness builds an `image::AlphaRule` and sets only `keyed`, from the low bit of the last input byte. After `cli::ReadGif` succeeds, it checks the animation against `image::Plain24Size(width, height)`. That size assumes three bytes per pixel no matter what the rule says. Once a rule can keep alpha, as `frames --alpha` does, frames carry a fourth channel and the 24-bit size is simply the wrong expectation. So the fuzzer cannot exercise that path, and it would abort wrongly if it did. I'll set `rule.kept` from the input's parity (size odd), so both modes get covered without eating extra bytes. Then I'll compute the expected size with `image::PlainSize(width, height, rule)` so the expectation follows the rule.

`PlainSize` probably has to exist or gain a rule-aware overload. It should return an empty optional on overflow, just as `Plain24Size` presumably does, so `!frameSize` still catches that. I also need to check how `keyed` and `kept` interact when both are true. The per-frame length checks further down should compare against `*frameSize` rather than a hardcoded width×height×3. A test should pin down that kept-alpha frames come out at four bytes per pixel and keyed-only frames at three.